When I deliberately show the bar, it becomes the active window but the keyboard focus does not land in the input, so I cannot start typing right away. It should focus the quick-add box, or the text area when that is shown. A momentary temporary show must not take the keys.

Today actBarShowExecute shows and raises the bar, and calls activateWindow unless m_showWithoutActivating is set. Nothing then puts the focus on an input widget. The logic that picks between mQkAdd and the text area already exists, but it sits inside txtStatusBarEnter, which is tied to the status-bar enter event. I will move that body into a private focusInput helper. txtStatusBarEnter will call it, and so will the purposeful-show branch, right after activateWindow, inside the same !m_showWithoutActivating guard. This keeps the two focus paths identical. I am not adding focus to TempShow, because a brief fade-in should not take the keyboard away from whatever the user is doing.

The test triggers actBarShow and waits for the window to be active, because focus only counts in an active window. It then checks that cbQkAdd has focus and toggles the bar hidden again. After that it calls TempShow and finishFade and checks that cbQkAdd does not have focus. The text-area case probably deserves its own check later.